The XML adapter's DllRegisterServer and DllUnregisterServer hand-roll two steps. One is registering the in-process server. The other is adding or deleting the adapter's empty sub-key under the display application's adapter list. A second adapter, for MindManager, is being written and needs exactly the same registration. The registration should live in one place shared by all adapters, so every adapter registers the same way. Each entry point should only say which class it registers.

Today DllRegisterServer opens a RegistryStore and calls RegisterInprocServer with the class info and the module path, which it finds from the address of DllRegisterServer itself. If that succeeds, it creates the key qmx::kAdaptersKey + "/" + the version-independent ProgID, returning SELFREG_E_CLASS if that fails. DllUnregisterServer deletes that key, ignoring the result, and then calls UnregisterServer. The adapter-list key name is built by a local AdapterListEntry helper. None of this is XML-specific apart from the ClassInfo, so the MindManager adapter would copy it word for word.

I am moving both sequences into a shared adapter contract header, adapter_registration.h, exposing RegisterAdapter and UnregisterAdapter. RegisterAdapter takes the ClassInfo plus an address inside the calling module. The module path has to be resolved from the caller's own DLL, not from the shared code, so I keep passing &DllRegisterServer from here and do not let the helper take its own address. That would name the wrong module if the helper ever lives outside the DLL. The helpers must keep today's order and error semantics: a failure from server registration returns before the adapter key is touched, key-creation failure maps to SELFREG_E_CLASS, and on unregister the adapter key is removed first and its result ignored.

With that, the runtime registration includes and AdapterListEntry leave this file, and XmlAdapterClass stays. Tests should check that registering creates both the server entries and the empty adapter-list sub-key named by the version-independent ProgID. They should check that a server-registration failure leaves no adapter key, and that unregistering removes both.